The librarian's commands read slots and preset files straight out of the device and local list widgets, and they find the preset folder through the device link. The wanted outcome is for the panel to own the slot and file data itself, with the lists only drawing it. Commands and tests should then reach the folder and entries through the panel's own models, so the lists no longer depend on the panel.

Today this test fixture waits for the preset folder by polling panel->getPresetManager().presetFolder. Its presetFolder() helper builds a juce::File from that same field. The manager code takes its rows from deviceList->getRows() and localList->getRows(), and its selections from the tables. So the folder path lives on the device link, and the entries live in the widgets. I am moving both into models the panel owns, reached through getPresetFiles() and getDeviceSlots(). The folder path then comes from getPresetFiles().getFolderPath().

For this file the fixture only has to follow the path to its new home. The wait condition stays "the folder path is not empty", and presetFolder() still wraps the path in a juce::File. The wait matters because the folder is probably filled in asynchronously. If the model sets its path at a different moment than presetFolder did, dispatchMessagesUntil must still succeed, and that needs a check. Other tests switch to getFolder() and getDeviceSlots().merge(getDevicePresets()). The tests should pin down that saving, rescanning and the version warning still work against the model's folder.